Saving a value whose section exists in the ledger file, but is not the last section, adds a second section of the same name at the end. The file then holds that section twice. A save also replaces the file with nothing kept: a month's notebook saved over, or lines a person added by hand, are gone. A file owned by someone else cannot be saved at all, its ACL is not carried over, and a file size limit can end the program. Saves should keep each section once, keep the earlier file, and fail cleanly instead.

Today profileTextWith puts a new key at the end of the text. It writes it under the text's last section line when that line names the section, and otherwise under a fresh section line. So "[a]\nj=1\n[b]\nx=2" with key k gets another "[a]" at the end, and the text now has two [a] sections. Readers still find the key, because profileValueIn takes the first matching key in any section of that name. But the file a person opens looks broken, and every new key in an early section repeats the damage.

The key has to stay last in the file. A value with line breaks runs from its key line to the end of the file, and a repeated write replaces everything from there down. So I cannot simply put the key at the end of the existing section. The fix is to move the section's last block, from its section line to the next section line, to the end of the text, and add the key after it. scanForKey already walks every section line, so it can also record the span of the last section of that name: it opens the span at the section line, closes it at the next section line, and leaves it running to the text's end otherwise. The lastSection span is only used when the key is absent. A found key still replaces everything from its line onward, and a section that is already last still just gets the key appended.

There are edge cases. A file that already holds the section twice keeps its earlier copy; only the last block moves, which is also the block profileTextWith would have written into. The moved block keeps its own line endings byte for byte. The text before it may end without a line break, as "x=2" does, so a CR LF has to be added there; the expected output is "[b]\nx=2\r\n[a]\nj=1\nk=v\r\n". The header comment has to change from "every line before is kept" to "every other line is kept", since lines now move.

On the file side, I am taking the replace logic out of this layer. The temp-file naming, the cleanup of files left by killed writers and writeAll are moving to file_replace, and WriteProfileValue gains a BackupPlace parameter that defaults to {}. With the default there is no backup, so existing callers behave as before. With a backup directory, the old file is kept there first, as a hard link or a copy. Then a file whose owner a new file cannot be given can be rewritten in place instead of failing with EPERM, because its copy is already safe. The new file also gets the old one's extended attributes (the ACL). The failure list has to say that the backup step itself can fail, and that EPERM now applies only when there is no backup directory.

SaveRecord passes a backup place in the data directory that keeps a bounded number of records. The header promises that a file size limit fails with EFBIG rather than ending the process. That promise depends on the application ignoring SIGXFSZ at startup, which setUpApplication now does. A caller using this layer outside the application probably needs the same setting, and I should check where else it is used.

Tests should pin down several things:
- the new example;
- a section that appears twice, with only the last block moving;
- a key that is found still truncating to the end;
- the appended CR LF after a last line without a line break;
- a write with the default backup leaving no backup behind;
- a write with a backup keeping the old bytes;
- the ACL surviving a write;
- a write under a small file size limit returning EFBIG with the old file unchanged.